The reading-view tests misbehave in the sanitized build. The helper that works out how a stretch of the Shift-JIS source should look on screen replaces gaiji notes with their characters and drops other annotation notes, ruby readings and line breaks. It currently leans on the standard regex engine, which is probably too deep and slow for long passages there. The accessibility search also trips the sanitizer's vptr checks on the web engine's objects, which carry no type information. I want these tests to pass under the sanitizers and still compare the same visible text as before.

Today `asShown` decodes the byte range to UTF-8. It runs a `std::sregex_iterator` with `※(［＃.*?］)` to swap each gaiji note for the character `gaijiCharacter` gives, keeping the whole note when that is empty. It then runs `std::regex_replace` four times to strip `［＃.*?］`, `《.+?》`, `\r` and `\n`. libstdc++'s regex matcher is recursive and costly, and in a sanitized build with bigger frames it is probably what blows up or crawls on long passages. The simplest fix is to drop `<regex>` entirely rather than tune the patterns.

So I'll make one forward pass over the text with a `string_view` of the remainder. At `※［＃` I find the next `］` and ask `gaijiCharacter` for the text that starts at the inner `［＃` and runs three bytes past that `］`. It now receives a `string_view`, so its signature probably needs a look. If the close exists and a character comes back, I emit it and jump past. Otherwise I fall through. At `［＃` or `《` I skip to the matching `］` or `》`. `《》` is excluded to mirror `.+?`, which needs at least one character. Any other byte is copied unless it is CR or LF.

The edge cases mostly keep the old results. An unknown gaiji falls through, `※` is copied byte by byte, and the following `［＃…］` is then stripped, leaving `※` as before. An unclosed note or ruby is left as text, matching a failed regex match. One difference is that `find` crosses line breaks while ECMAScript `.` did not. That seems harmless here but is worth knowing. Going byte by byte is fine for UTF-8, since the markers are full multi-byte sequences and no continuation byte can start one.

For `accessibleHolds`, the nodes belong to the engine's library and lack RTTI that UBSan's vptr check recognises, so I mark the function `no_sanitize("vptr")`. I'll also drop the `textInterface()` probe and rely on the Name and Value texts. That path probably reaches further into engine classes without adding much. I need to confirm the tests still find their text that way. A test should pin gaiji replacement, the unknown-gaiji `※` case, ruby and note stripping, empty `《》` kept, and unclosed markers kept.